When someone picks a backup to restore and that backup has gone bad, say one byte changed on a failing stick or disk, the refusal is not always worded as damage. Some pages surface as the database engine's own error text. Some damage is missed on older SQLite, such as a settings row whose ID is not 1 or a schema entry that no longer parses. Every such copy should be refused with one message, in the program's words, saying the file is damaged. The office's current data file must stay untouched. Users need a clear reason, not an engine code.

The gate that vets a chosen file already calls some faults damage. A page count that disagrees with the file's size is one. A failed integrity check is another. Both go through throwDamagedDataFile with a reason in brackets. Other faults do not get that treatment. If the staged copy cannot be opened with the install's keys because a page is garbled, the engine's error passes up as it is. A settings row whose ID is not 1 is caught by SQLite 3.46's integrity check but not by 3.15's, so whether it is refused depends on the build. I am moving the gate to a single damaged refusal with its own error number. Opening the staged copy will map the engine's unsound-file errors to that refusal, and a settings-row check of the program's own will run after the schema checks. The tests have to show that every path ends in the same wording.

In the outside-file fixtures I am adding two kinds of bad file. The first sets publicSet's ID to 2 with ignore_check_constraints on, so the table's CHECK cannot stop it. Its refusal should read "该文件已损坏（系统设置的ID不是1）". The second uses writable_schema to overwrite Pro6's stored SQL with a truncated "CREATE TABLE Pro6 (". The engine cannot parse that, so the expected text is just "该文件已损坏。", with no bracketed reason because no single check of ours names the fault. Both rows join the existing table of refusals, next to auto-vacuum and the swapped index.

The larger test is a sweep. I take a sound backup with BackupEngine::copyDataFile. Then, for each 1024-byte page in turn, I flip one bit (xor 0x10), run restoreDataFile against the result, and record what the user sees. The byte's offset moves from page to page as (page × 61 + 7) modulo (1024 − 12). That way the flips land across the header, the cells, the gap between them and the cipher's trailer. The last 12 bytes of a page are left alone: they are padding that nothing reads, and changing them proves nothing. I also require more than ten pages, so the sweep means something.

Free pages are a known gap. A page on the freelist is read by no check, and docs/DATA-FILE.md records that. So the data file is vacuumed first, and freelist_count is asserted to be 0. Without that, a flip on a free page would fail the test for a reason this test is not about.

For each page the test requires three things: the restore returns false, exactly one message box appears, and its text starts with "所选文件不能用于恢复：该文件已损坏". A prefix match is deliberate. A damaged first page produces the variant that says the file is damaged or was not encrypted with this install's key, and the integrity path adds its bracketed reason. Both begin with the same words. Failures are gathered per page, with page number, byte offset and the text shown, and reported together. One run then shows every page that slips through, not just the first.

After the sweep, the data file's digest must equal the one taken before, and the session's database must still be open. A refused restore must leave the office's file as it was. The two temporary files are removed at the end. The journal case stays outside this test, since a copy with a journal beside it keeps its own text. The gate's messages and error number probably also need a look in any other code that matches on the old damaged-file text.